Windowed controls can't draw a bevel or border around themselves. A window can't be given a non-rectangular shape that survives the window being made again. A control can't show its parent's painting behind it. Right to left only really works on forms. A child doesn't follow its parent's reading direction, and changing it on a plain control just repaints.

Ported UI code expects all of these to work on any windowed control. I want that: bevel and border settings that take space from the client area, a kept window shape, a parent-background option, and right-to-left alignment and reading order that children inherit, with no mirrored layout.

Today `TWinControl` owns the window but leaves the non-client area to the system, so anything beyond the window's own border style is impossible. `TControl::SetBiDiMode` stores the value and calls `Invalidate`, nothing more. Only `TCustomForm` overrides it, to re-apply its frame style, so a button or panel set to right to left never gets the extended styles. There is also no notion of following the parent: every control starts left to right no matter where it is placed. Controls that want to look transparent have no way to get the parent's pixels under them, because `WM_ERASEBKGND` only fills with the control's own colour.

For the bevel and border I handle `WM_NCCALCSIZE` myself. I take `BorderWidth` plus the bevel size on each selected edge off the proposed client rectangle. `WM_NCPAINT` draws the border in `Color` and the bevel, mono when `Ctl3D` is off, and then lets the default handler paint the system border. Keeping this in the non-client area, rather than painting inside the client area and shifting aligned children, means alignment, `ClientRect` and the control's own painting need no special cases. Every setter has to force a frame recalculation with `SWP_FRAMECHANGED`, and handle creation has to do the same once when a bevel or border is already configured. The control keeps `HRGN region_` and gives the window a copy. `SetWindowRgn` hands ownership to the system, so without the copy a recreated window would lose its shape, or the control would free a region the system owns. The destructor deletes the control's copy.

Right to left becomes a control message. `SetBiDiMode` clears `parentBiDiMode_` and sends `CM_BIDIMODECHANGED`. A windowed control handles that by updating `WS_EX_RIGHT`, `WS_EX_RTLREADING` and `WS_EX_LEFTSCROLLBAR` on its live window, then telling its children `CM_PARENTBIDIMODECHANGED`. Those children follow only while `ParentBiDiMode` is set. `SetParent` has to copy the parent's mode before `InsertControl`, because inserting can create the window, and `CreateParams` must already see the right mode. With the base class doing this, the form's override goes away. Whether the form's frame still updates correctly through its own message handling needs a check. I deliberately avoid `WS_EX_LAYOUTRTL`, because mirroring would flip every coordinate the framework computes.

The parent background is painted into the child's DC. I offset the origin by the child's position, erase with the parent's background, run its paint, and paint its windowless controls. That exposes a bug in `PaintControls`: it uses `SetViewportOrgEx`, which overwrites the origin I have just moved. It has to become `OffsetViewportOrgEx`, relative to whatever the DC already has. Normal painting starts at a zero origin, so for normal painting the two behave the same. `WM_SETTINGCHANGE` reaches only top-level windows, so I have them forward `CM_WININICHANGE` down the tree. That way children can react to changed system metrics such as edge sizes.

Edge cases to handle:
- A bevel with `bkNone` must contribute zero even if the edges and width are set.
- `bvNone` cuts add nothing.
- Parent-background erasing applies only to controls that paint themselves and have a parent.
- `SetRegion(nullptr)` returns the window to rectangular.
- Setting `ParentBiDiMode` back to true must pull the parent's current mode immediately.

Tests should pin down the following:
- The client area shrinks by the right amount per edge and restores when the bevel is removed.
- A region survives `RecreateWnd`.
- A child added under a right-to-left parent gets the extended styles at creation.
- Changing the parent's mode propagates only to children still following it.
- An explicit `SetBiDiMode` on a child stops it following.
- A windowless control painted through `PaintParentBackground` lands at the right offset.